The well sample readers pay twice for every column of a reply. The stubs decode each EpTypes::DataSequence into a CORBA sequence, and the converter then copies those values into the library's float arrays. With large velocity and sample tables this doubles both memory and time. We want the values read from the reply stream to land directly in the memory the result hands out. Float values should not be copied at all, and other element types should be converted in one pass. Units and failure messages must stay as they are. A reply that claims more values than it carries must be refused before any memory is reserved for it.

Today the converter only accepts stub-decoded types: EpiTypes::DataQuantities and DataQuantitiesSeq. The readers in the wells code take columns one after another through takeQvlFloatQuantities, which reuses each column's memory for the next. Even so, the stub has already built a full DosTypes::FloatSeq. floatsOf then copies it with memcpy into a FreshArray obtained with unset(n). So every float column exists twice at some point, and converted columns go to memory that is not kept between calls.

The cause is that the stub owns the decoding. Trimming the converter further cannot remove the stub's own buffer. What helps is reading the reply's stream ourselves through a direct call (foundation/DirectCall.h) and placing FLOAT_TYPE values straight into a kept qvl_Array<float>. I plan to declare small receiving types in this header: qvl_ReceivedValues with a read(cdrStream&), a length(), the floats, a fallback EpTypes::DataSequence for other element types, and a placed flag. On top of that come qvl_ReceivedQuantities and qvl_ReceivedQuantitiesSeq, the latter with valueCount() as a 64-bit sum. The converter then gets overloads of makeQvlFloatQuantities (with and without an asked unit) and makeQvlFloatQuantitiesSeq that take these types. I prefer overloads to changing the existing entry points, because other callers still hold stub-decoded data, and this way both paths share unitOf, the element rule and the failure texts. Non-float element types keep going through the existing floatsOf rule, so there is one conversion rule and not two. I also switch floatsOf from unset to kept memory, so bulk results find their pages again on the next call.

The hard edge is the length prefix. A hostile or broken reply can claim 2^28 floats, or 0xffffffff doubles, while carrying four bytes. qvl_dataSequence::readLength in core/wire/ReplySamples.h must check the claimed byte size against what remains in the stream before any allocation, and throw CORBA::MARSHAL. The product has to be computed so it cannot wrap: 2^29 doubles already come to 2^32 bytes. The sequence count in DataQuantitiesSeq gets the same check. A discriminator naming no element type should fail as the stubs do. Apart from that, only CORBA system exceptions should escape read(). A nil measure still gives the member's own unit, "unitless" in the single case.

The wells readers need rewriting to use the direct call, with a Raises list matching their stubs' exceptions. They also need a check that every column of a table, and both halves of a pair, hold the same number of values. A disagreement means the reply is short and must be refused.

The test should encode, for every element type, a DataQuantities and a DataQuantitiesSeq into a cdrMemoryStream, then read them back. It should check that placed is true exactly for FLOAT_TYPE, that the lengths and valueCount are right, that the converted values equal what the stub path yields, and that units resolve (ft, s, unitless). Finally it should feed lying counts of floats and doubles and expect CORBA::MARSHAL.